LM Studio counts as installed only once its `lms` tool has been laid down, and that happens only after the app is opened for the first time. An AppImage that was downloaded but never opened is treated as missing. Only the app itself should decide whether LM Studio is installed, and every place that asks should get the same answer. Starting it should then do the first start.

Right now `EngineControl::isInstalled` counts LM Studio as installed only when `lmStudioApplication()` finds the app and `lmsPath()` is executable. The engine defaults ask a different question: they search user programs with their own copy of the name lists and ignore `lms`. So the same machine can get two answers. Take an AppImage saved by a browser and never opened. The defaults can pick lmstudio, but `isInstalled` says no, and `lms` does not exist until that first launch. I'm moving the check into one shared place, `LMStudioInstall::isInstalled()`, and this switch will call it. I'm not patching the condition here, because that would leave the duplicate copy alive.

Dropping `lms` from the installed check means the work moves to start. There, a first start has to mark a non-runnable AppImage executable when the user owns it, launch the program, and wait for `lms` to appear. That is probably handled alongside the LM Studio install code. A test should cover an unmarked AppImage with no `lms`: it should report installed, and a start should run the app first and then bring up the server.